The replication component has no universal replication today. ReplicOuvre and its related functions only report "not available", and object proxy 182 returns nothing. Scripts need to open a universal replica by name from a given directory, or from the application's default folder when none is given, and then query or drive it. The same replica has to be found again on later calls whatever the case or accents of its name, and it must live as long as the component.

At present the component keeps the replication mode, the declared links and the file settings. Its only hook into universal replication is SetContexteTQ, which the universal replica object calls around its engine calls. EntreeReplicOuvre and its siblings go through NonDisponibleBooleen, and nothing holds replica objects. To implement the functions, the component has to own a set of replicas and look one up by name. I'll put a CXTableau of CReplicaUniverselle pointers on it, owned by the component, and add pTrouveReplica. It matches names without regard to case or accents and creates and stores a replica when none matches. It returns null with the error set when the name cannot be used for files or allocation fails. A forward declaration keeps the header light. The component's destructor has to free the owned pointers, and that still needs checking.

The replica object also needs to reach the component's state. It reads the installed TQ context raw through pGetContexteInstalle, because pGetContexteTQ falls back to the host's. After a step it has to restore only the mode. Calling nGereReplication would clear the declared links and file settings, so I'll add SetModeSeul, which writes m_nMode alone. It also reads back the last exchange file through sGetDernierEchange.

On the calling side, the path is resolved on each call, from the given directory or else the VM's default folder. When opening through the server library is requested, which this build does not support, the call reports success if the replica is already open and otherwise falls back to not available. Tests should pin down that proxy 182 now exists, that its slot 2 returns 18 and that slot 6 releases it. They should also check that two names differing only in case or accents resolve to the same replica.